When the download code reuses a kept-alive HTTP connection and the server has already closed it during the idle gap, the next request fails outright. Depending on timing, this shows up as an empty reply, a connection reset or abort, or a plain I/O error. A download can then fail even though the server is fine and a new connection would have worked. The request should be sent once more on a new connection in that case. Failures on a brand-new connection, and any second failure, should still be reported as they are today.

Today `Exchange` calls `Target(uri)` first. That step aims the session at the URI's host and port and resets a connection that cannot carry the next request. It then builds the request and adds a Range header when there is an offset. After that it clears `connectionReusable`, `responseLength`, `responseChunked` and `responseKeepAlive`, and calls `sendRequest` and `receiveResponse` once. Any exception from those two calls goes straight up to the caller. `Target` returns void, so `Exchange` cannot tell whether it is about to send over a connection left from an earlier exchange or over one just opened.

The trouble is the race built into keep-alive. `Target` checks the idle connection for stray readable bytes and trusts `connectionReusable`, but the server can close the socket after that check, or close it in a way the check does not catch. The write may still succeed, and the read then returns nothing. Poco probably reports this as `NoMessageException`, `ConnectionResetException`, `ConnectionAbortedException`, or sometimes a bare `Poco::IOException`. None of these means the request itself was wrong.

My plan is to have `Target` return whether a connection is being kept. That is false when the host or port changes, false when the session is not connected, and otherwise the result of its usability check, which already resets an unusable connection. In `Exchange`, I wrap the send and receive in a loop that allows one retry. Only a failure on a kept connection, on the first attempt, with one of those closed-connection exception types, leads to `session->reset()` and a second pass. Everything else is rethrown unchanged. I match on the exact type for bare `IOException` using `typeid`, so its subclasses such as timeouts or TLS errors are not retried by accident. A timeout on a kept connection is a real failure and should surface.

Other options the code suggests are weaker. Tightening the probe in `Target` cannot close the race. Retrying every `IOException` would hide real errors and could double the wait on timeouts. Retrying on fresh connections would gain nothing. The response state fields have to be cleared inside the loop so a failed first try leaves nothing stale behind. The request object, with its Range header, can be sent again as is, because the offset does not change between tries. The header comment for `Target` in the class declaration needs to state the new return value. `NetException.h` and `typeinfo` need including.

Tests should pin down four cases. First, a server that closes an idle kept connection still leads to a successful download through one reconnect. Second, a failure on a fresh connection is not retried. Third, a second failure after the retry propagates. Fourth, a timeout or another `IOException` subclass on a kept connection is rethrown without a retry. A ranged resume over a kept connection should also keep its Range header on the retried request.